In the label designer, a picture object can be placed on a band, but it cannot be given an image. The properties panel has no way to pick a file for it, so every picture prints empty. The panel should let the user load a PNG, JPEG, BMP or GIF into the selected picture object and store it in the template in a form the report engine reads back. A file that is not an image must be refused with a message to the user, and the template must stay unchanged. Loading a picture must be undoable like any other edit.

Today the properties panel shows rows by object type: barcode fields, the shape combo, font and alignment. For a picture object there is nothing, so the Figura the engine reads back stays null. I mean to give the panel a "Figura:" row with a load button, visible only when the selected object's Tipo is TTipoObjetoFr3::Figura, and wired to a slot that reads the file and applies the result through the same Aplicar path the other controls use. Going through Aplicar should make Ctrl+Z work as it does for other edits, though that is worth confirming.

The stored form matters more than the UI. The engine reads a Delphi graphic: the class name as a short string, then the length, then the file. So I will convert whatever the user picks into a BMP, flatten transparency onto white because a bitmap carries no alpha the reader honours, and wrap it that way. Before decoding I check the reader's reported size: an invalid size means it is not an image, and a huge pixel count is refused. I also scale the stored picture down so neither side exceeds a fixed maximum, to keep templates from growing without bound. A failure goes to the operator as a message and returns without touching the object. A modal file dialog cannot be driven from a test, so I expose a std::function the test can set, and the dialog is used only when it is empty. An empty path means the user cancelled and does nothing.

The test should place a picture, then try a text file named .png. It must see exactly one message and a null Figura. Then it loads a 40×20 PNG with a red pixel on transparency and checks that what the engine reads back has that size, red at (5,5) and white at (0,0). Finally, Ctrl+Z must clear the picture again.